Every platform editor view (the HWND one and the X11 one) carries its own copy of the IPlugView attached/removed wrappers that keep exceptions away from the host. The copies are identical and can drift apart. There should be one shared guard for all platforms, so a fix in it holds everywhere.

Today HwndEditorView::attached wraps its private Attach in a try block. On any exception it calls Close and returns kInternalError. Its removed calls Close and swallows anything thrown. X11EditorView does exactly the same through lowercase attach and close. Only the window work differs between platforms, so I want the base EditorView to own attached and removed, with Attach and Close as pure virtuals. The base already declares ResizeWindow and RestorePageSize that way, so this follows the same pattern. The header then declares only isPlatformTypeSupported for IPlugView and moves Attach and Close under the EditorView overrides.

One edge case: attached calls Close after Attach has partly failed, so Close has to tolerate a half-made window. It must also be a no-op when nothing is open. The destructors still call Close directly, which there is a virtual call that resolves to the class's own Close and is fine. The X11 names need renaming to Attach and Close. A test should pin down two things: a throwing Attach yields kInternalError and leaves nothing open, and removed returns kResultOk even when Close throws.